KiCad symbols exported from a script's symbol section carry only sequential pin numbers (1, 2, 3…) and raw pin names. Any "@suffix" a name has is kept, a "!" overbar comes out as a literal "!", and an empty name gives an empty string. Devices, with their gates and package variants, do not become KiCad symbols at all. What I want is for each device to be exported as its own symbol, one per package variant, with each gate as a unit. Pins should carry their real pad numbers, and a pin connected to several pads should still work in KiCad. Pin names and descriptions should read as KiCad expects.

Today KicadSymbolOf does everything in one pass. It walks the model's elements and writes the body graphics into one writer and the pins into another. It catches >name and >value texts to place the Reference and Value fields. Then it builds the whole symbol text with a fixed "_0_1" body block and a "_1_1" pin block. Each pin's number is a counter incremented once per pin. The symbol always says pin_numbers hide, and pin_names hide is added when no pin shows its name. The pin name goes out as pin.Name.Shown unchanged, and the description is quoted raw into ki_description. That is fine for a standalone symbol, but a device needs several units, real pad numbers, and fields it decides on itself. None of that fits through this one function.

I'll split it in two. KicadUnitOf turns one symbol model into a unit: graphics text, pin text, notes, where >name and >value sit, and whether pin names and pin numbers are shown. Pin numbering comes from a caller-supplied function that returns the list of numbers for each Pin. KicadSymbolText then assembles a symbol from a head (name, field list, the two show flags) and a vector of unit bodies, indexed as "_k_1". Unit 0 holds the graphics shared by all units and is skipped when empty. KicadSymbolOf becomes a thin caller. Its numbering closure keeps the old counter, it builds Reference/Value/Footprint/Datasheet, and it passes {graphics, pins} as units 0 and 1, so a lone symbol keeps its shape. The device writer in the other file can build one head with a unit per gate and number pins from the connects. Extending KicadSymbolOf with options instead would tangle the two uses. The field struct moves into the header as KicadField, with the X/Y fields renamed XMils/YMils, so callers can fill it.

For a pin connected to several pads, WritePin emits one pin per number at the same place. The first is visible and keeps its electrical type. The others are hidden, and a hidden power input would join the net of its name in KiCad, so a stacked kPwr pin is written as passive. Every stacked pin keeps the same graphic style and name. Names go through KicadPinName, which drops everything from "@" on, turns "!…!" runs into "~{…}", drops an empty bar, and gives "~" for nothing. Pin numbers are now quoted with KicadQuoted because they can be pad names rather than integers.

Some smaller changes come with this. pin_numbers hide is now written only when no pin shows its pad, and for the plain symbol KicadSymbolOf passes false, so the old always-hidden behaviour stays. Datasheet becomes "~", KiCad's empty marker. The description goes through KicadOneLine with kKicadDescriptionBytes, which collapses blanks and line breaks and cuts on a UTF-8 character boundary with "...". Field ids are now simply their index in the list. A field that no >name or >value places stays at 0,0 and hidden, as before.

The header needs KicadUnit, KicadField, KicadSymbolHead, KicadPinNumbering and the two new functions. The device gate and variant structs gain a Line so notes can point at the right line. The caller side builds the packages list once and shares it between footprints and symbols.

Tests should pin down several things. KicadPinName needs its cases: "@" parts, bars open or closed, empty bars, "~" for no name. KicadOneLine needs blank-joining and the UTF-8 versus Latin-1 cut. For symbols, test that a pin with two numbers gives one visible pin and one hidden pin, and that a stacked power pin becomes passive. Test that a unit-0 block is omitted when it is empty. And test that a plain symbol still numbers its pins 1, 2, 3 with pin numbers hidden.